When a process using the library exits without calling release, the I/O thread is never stopped, and the links for its ports stay behind in the port directory. A forked child must not tear down its parent's thread or ports. Two instances started on the same port directory can also run at once and clash over the same link names. It also helps when the I/O thread can be picked out in thread listings.

Library today starts its asio io_context on thread_ in initialize and stops and joins it only in release. It has no destructor, so at exit a still-joinable std::thread would call std::terminate, and the ports are not cleaned up. I plan a destructor that does nothing if the thread is not joinable. It records the pid in initialize as owner_. If getpid no longer matches, we are in a forked child, so it detaches and leaves the parent's state alone. Otherwise it calls release. Comparing pids is simpler than pthread_atfork handlers, and it is the only place where the difference matters.

For exclusivity, initialize should take an exclusive non-blocking flock on a lock file in portDirectory_. It has to happen before removeStaleLinks, so a second instance fails instead of deleting live links. The fd is kept in portLock_ and closed in release. Naming the thread uses pthread_setname_np. Tests should pin down three things. A second initialize from another process on the same directory fails. The lock is freed after release. Exiting without release ends the thread.